Reading an HTTP body today grows a string piece by piece through a fixed 64 KiB chunk buffer, copying every byte twice. The body then has no spare room at its end, so the JSON parser must copy it again. Bodies should be read once into one buffer sized from the declared length, with room past the end that the parser can use directly.

Right now readBody loops over a 64 KiB scratch vector. It reads up to one byte past `limit` (or up to SIZE_MAX when the limit is unbounded), appends each piece to `out.bytes`, and afterwards trims to `limit` and sets `exceeded`. Three problems follow: every byte is copied twice, the string grows without knowing the size in advance, and the result has no padding. Because of that, simdjson's parse is told to copy the input, since a plain string_view carries no padding. The manifest decoder has its own similar loop, and the file reader calls platform::readFile.

Instead of patching each loop, I'm routing all three through the shared readAll helper. It takes a read callback, the limit, a declared size and the padding wanted. readBody passes `response.contentLength()` as the declared size, and BodyRead becomes an alias of ReadAll. The header therefore moves to the new signature, and `padding` defaults to 0 so existing callers keep compiling. The exceeded semantics still need to hold: at most `limit` bytes come back, and `exceeded` is set when there is a byte beyond that. Tests should cover a body at exactly the limit, one byte over, a missing or wrong Content-Length, and that capacity past the end is at least `padding`.